Enumeration names that form data use are kept today as plain string vectors inside the registration code. Each name is tied to its enum member only by its position in the list, and the same list is repeated in more than one file; the anchor and border-style names, for example, appear twice. If an enum is reordered or extended, the string lists can silently drift out of step. Each enumeration's names should live beside the enumeration itself, paired explicitly with their values, so that every registration uses one authoritative table.

The registration code builds its enum properties from file-local lists such as kAlignNames, kAnchorNames, kBorderNames and kBiDiNames, declared as const std::vector<std::string>. A name maps to a member only because of its index. kAnchorNames is defined in both registration files. kBorderNames exists twice, once with all six border styles and once with just bsNone and bsSingle. Nothing checks these lists against the enum declarations in the header, so a change to an enum's members leaves them unchecked.

I want each enum that form data use to carry its own table of value/name pairs, defined next to the enum in the header as an inline constexpr array of a small TEnumName<E> struct. Storing the value with the name makes the pairing explicit instead of positional. inline constexpr gives one definition per program with no static-initialisation order concerns. In this header that means TAlign, TAnchorKind, TFormBorderStyle and TBiDiMode. The same pattern goes into the graphics and setup-control headers. The jumper's border property wants only the first two border styles, so it can take std::span(kBorderStyleNames).first(2) rather than keeping its own list. That relies on bsNone and bsSingle staying first.

EnumProp has to accept these tables, probably as a span of TEnumName<E>, and registration sites have to pick up the renamed tables, for example kBiDiModeNames and kBorderStyleNames. The old vectors then go away. A test should stream a form with every member of each enum and read it back, so that each value writes the right identifier and each identifier reads back as the right value. It should also check that the truncated border table rejects bsSizeable.